Deleting a file through the C runtime's wide remove (_wremove) succeeds even when the file is a mapped image. That covers a running process's executable or module, and a library this run loaded and has not freed. Windows refuses that deletion with access denied. The hosted runtime should refuse it the same way, so that uninstaller behaviour under test matches a real machine.

Today _wremove resolves the path and fails with ENOENT when the entry is missing. It fails with EACCES for a directory or a read-only file. Otherwise it calls beforeChange, forgets resolved paths, and unlinks. Nothing checks whether the file is mapped. DeleteFileA's path and MoveFileExA's replace target are gaining a check through hosted::isMappedImage, which compares device and inode against loaded libraries and the processes' mapped files. _wremove needs the same rule, or a program using the CRT would still delete a loaded DLL.

I gate the check on linkKind being None, as the Win32 delete does. isMappedImage follows links, but removing a link only removes the link, and Windows allows that. The failure is EACCES with ERROR_ACCESS_DENIED, matching the existing read-only branch. It comes before beforeChange so no state is touched. A test should pin down two things: _wremove of a loaded library fails with EACCES until its last FreeLibrary and then succeeds, and removing a link to it succeeds.